Reading a scene into a motion happens in one long build routine: it picks the take, decides the frame count, builds linked segments, samples frames and sets the rest pose. That makes the frame-count decision hard to change, for example for curved animation keys. It should be separable and easier to maintain.

Today `SCENEFILEREAD::Build(scene, take, score)` does all the work of turning a `SCENE` into a motion. That covers choosing the take, deciding how many frames to sample, naming and linking the joint segments, sampling each frame, and setting the rest pose. I want to adjust how the frame count is chosen. The COLLADA curve type is gaining `Curved()` to say whether a span is BEZIER or HERMITE, and that probably feeds into how densely a take must be sampled. Doing that inside one routine is awkward.

So I am splitting `Build` into private steps. `SelectTake` uses the named take, or the first one when none is named. `FramesOfTake` returns the sample count within the limits. `MakeSegments` takes joint indices plus parent indices, with -1 meaning no parent. `SampleFrames` and `SetRestPose` finish the job. Everything stays private because `SCENERECORD`, a friend, already hands motions to this class.

The edge cases I need to keep right are an empty or unknown take name, roots with a parent of -1, and the frame-count clamps. A test should check that a scene still produces the same takes, segments and frame count, and that a missing take name selects the first take.